The standalone FLV writer host has two checks that don't match real use. The full-disk check records made-up data, a three-byte "cfg" configuration and 1000-byte frames of one repeated value, not real H.264. The feed mode makes the caller pass a clip path and a timestamp shift on every run. I want both modes to record the same real clip that ffmpeg encoded, handed over the way an encoder would. The full-disk check should then confirm that everything on disk before space ran out is the clip's own data with the clip's own timestamps.

Today the host has two modes. `feed` takes a clip path and a shift in milliseconds from the command line. It reads the clip's FLV tags and hands each video frame to `FlvFile::saveVideoRawH264Data`, using the first tag's payload as the decoder configuration. It then expects exactly 60 frames. `full-disk` never touches the clip. It writes 200 synthetic frames with a "cfg" configuration and checks that the file holds a sequence tag followed by whole 1020-byte frame tags, with at most one cut tag at the end. That size arithmetic only works because every fake frame has the same length. So the disk-full check exercises the writer with data no encoder would produce.

I want one routine, `record`, that both modes share. It reads the clip named by a build-time constant, `PUBFUNC_CLIP`, and feeds its frames into a given `FlvFile` with a fixed shift of 1000. That shift is there because the writer waits for a non-zero first decoding timestamp. The routine also returns the parsed tags. Before feeding, it checks the clip's shape: 62 tags, a configuration first, an end-of-stream packet last, so 60 frames between. That covers what the old frame count checked, and more. Passing the path and shift as arguments adds nothing, since every caller wants the same clip and the shift is an internal detail of how the writer starts. Fixing both inside the host removes a way to call it wrongly. The argument check loosens too. `feed` no longer needs a third argument, while `full-disk` still needs its directory.

For `full-disk`, I point the writer at the directory and call `record`. Then I read back whatever single file landed there. With real frames of uneven sizes, the byte-count check on the file's length can't be kept. Instead I compare the tags read back with the clip's tags index by index, payload and decoding timestamp. This relies on the writer subtracting the shift so the clip's own timestamps come back, with the first frame at 0. It also relies on tag 0 on disk being the configuration, just as in the clip. The loop is bounded by both sizes. A cut trailing tag is presumably dropped by `readFlvTags`, so it doesn't show up as a mismatch.

On edge cases: if the folder doesn't hold exactly one file, I parse an empty string. `got` is then empty, and the part-way check fails instead of the code reading a missing path. The part-way condition is that more than one tag arrived and fewer than `in.size() - 1`. In other words, the disk filled before the last frame was written. If the clip is malformed, `record` has already reported it. In that case an empty `in` would wrap the subtraction, but the failure is already counted.

Other things need a look. The build has to define `PUBFUNC_CLIP` for this target. Whatever script runs the host must stop passing a clip and shift to `feed`. The filled disk is probably too large now: the clip may be far smaller than the 200 kB of fake frames, and it has to be smaller than the recording for the check to mean anything. The `<cstdlib>` include goes, since `strtoul` is no longer used.

The test should pin down four things: `feed` succeeds with no extra arguments, the clip has the expected 62-tag shape, the disk fills strictly part way, and every surviving tag matches the clip's payload and timestamp.